The dive plan engine names its datasets, query parameters and plan fields with string literals scattered through its code: "qryPlanPhotos", "Logged", "Measure", "DiveTableOrgId" and many more. A typo in any one of them compiles fine and only fails at run time, usually caught and traced away as an ignored data error, so the bug goes unnoticed. The same names are repeated across the plan calculation, recalculation and form code. Every name this file uses should be checked when it is built, and behaviour should stay exactly as it is now.

Right now every data access in DivePlanEngine goes through a literal. Examples are QStringLiteral("qryPlanPhotos") for the photo dataset, QLatin1String("Logged") in the data-change filter and QStringLiteral("Logged") in planChanged, and QStringLiteral("Buddy") in BuddyChosen and BuddyLeft. PlanProfile goes further: a lambda takes a const char* and turns it into a QString with QString::fromLatin1. setMinutes takes a const QString& field. Many of these calls sit inside IgnoreDataFailure or try blocks that catch DataError and trace it. A misspelled field therefore turns into a quietly ignored failure instead of a visible one. That is the real cost here.

The fix is to use the declared-name catalogue in store/DeclaredNames.h. Qry:: holds datasets, Prm:: holds query parameters and Fld:: holds fields. I'll replace each literal with its entry. The neighbouring files (PlanRecalculation, PlanCalculation, the DivePlan form) are moving to the same catalogue with the same types, DatasetName and FieldName. This file should match them so one set of names serves the whole planning area. I could keep local QString constants, like the kDiveOrg/kEANx ones PlanCalculation is dropping. That option still leaves a separate spelling in each file and no type distinction, so I won't take it.

Signature changes come along with this. setMinutes takes a FieldName instead of a QString. The PlanProfile lambda takes a FieldName, so the whole(...) calls pass Fld::Descent, Fld::Depth, Fld::BottomTime, Fld::Ascent and Fld::SafetyStopMins. The header declaring setMinutes has to change to match. I'll also check that Dataset's asString, setValue, value, asBoolean and asInteger, hasDataset/ds, and setParam accept these name types directly. Or, if they don't, that the name types convert to what those calls expect. The form code calls Fld::Description.text() where it needs a plain QString, so the name types clearly are not just QStrings.

One spot needs care. In BuddyName, "DiverName" is both a parameter and a result column. It has to become Prm::DiverName in setParam and Fld::DiverName in asString, not the same entry used twice. ChooseDiverByName likewise sets Prm::DiverName and reads Fld::AutoDiverId. BuddyName sets Prm::AutoDiverId and Prm::ActiveDiver. The data-change callback's field argument stays a QString. Comparing it against Fld::Logged therefore needs an equality between QString and the field-name type, which is worth checking. The hasDataset guard on qryPlanPhotos stays, because the photo query may not be declared. UI strings such as the trace texts, the placeholder "21" mix and PlanTexts stay literal, since they are not data names.

While I'm in the includes, I'll sort them. Right now data/DataError.h and records/DiverPage.h sit out of order at the top. I'll add store/DeclaredNames.h in sorted position, as the sibling files do.

Behaviour must not change, so tests should pin the existing results. These are:
- a new plan after recoverFromFailure has Logged and IgnoreRDP false;
- TablesChanged and MeasurementChanged zero Depth and BottomTime and blank PressureGroup (TablesChanged also zeroes SafetyStopMins);
- BuddyChosen is a no-op when Buddy already equals the id;
- MoveToPlan finds a row by PlanId;
- BuddyName and ChooseDiverByName resolve names and ids as before;
- the logged state drives logButtonVisible.

A build check that each catalogue entry equals the old literal text would catch any mismatch the rename brings in.